The banner icon in the notice window always goes through a HYPER-interpolated rescale, even when the picture was already decoded at exactly the size it is shown. That wastes time on the first frame and can blur an image that needs no change. An icon that already matches the shown size should be drawn untouched.

In GtkBannerIcon::draw I take the source pixbuf and compute a ratio from side over the larger of width and height. I always call gdk_pixbuf_scale_simple with GDK_INTERP_HYPER, which is the slowest filter. When the larger dimension already equals side, the ratio is 1, so that call only produces a copy of the image at the same size. The rest of the window work is being trimmed for first-frame time, so this copy is a plain cost I can drop. It may also soften an image that needs no change.

The fix is to check whether std::max(width, height) equals side. If it does, I use retainObject(source) so scaled shares the source pixbuf. Otherwise I keep the existing adoptObject path. I still need to confirm that nothing later in draw modifies scaled in place, because that would now alter the source. The !scaled check still clears the image if scaling fails. A test should pin down that a source whose larger side equals side is drawn as the same pixbuf, and that a smaller or larger source is still scaled to fit.